If a cell editor is already open when scan or schedule mode starts, pressing Return should not write anything into the list. Instead the editor should close, leaving the cell and the document's modified state as they were. Separately, the drop-down list for the Mode column should stay open while a popup menu is shown over the grid. When the menu closes, focus should return to the list so the user can finish the choice with Return.

The grid already refuses to open an editor while a mode is on; the existing NoEditorWhileAModeIsOn test covers that. What it probably does not cover is an editor opened while the owner still allowed editing, followed by the mode switching on. Committing that editor on Return likely writes the typed value and marks the owner modified. The check of the owner's permission needs to happen at commit time as well as at open time. It should apply to both the text box (station column) and the mode list box. The test flips owner.canEdit to false after typing and expects the cell text to stay "2.col" and owner.modified to stay false.

The view is starting to watch the edit and list boxes' show and hide events, so that command states follow whether an editor is open. That makes focus changes around the editor matter more. A popup menu, such as the context menu the view builds, steals focus. If the list box closes on focus loss, the user's half-made choice is lost. The list should survive the menu and take focus back once the menu closes. The test pops up a QMenu, waits until it is visible, and checks that the list is still shown. It then closes the menu, waits for the list to regain focus, presses Return, and expects "CW" in row 4, which is what typing 'c' selected.